The attempt code reads the test's messages section by walking raw lines by hand: it finds the marker, skips the report flag, steps through "->" triplets and strips two characters off the bound lines. Several other parts of the tester repeat the same kind of line arithmetic. The layout of a test text should be read in one place, so that the attempt code asks for the report flag and the score messages by meaning.

Right now `showReportAtEnd` looks up `L::kMessages` with `findMarker` and treats the line after it as the yes/no report flag. `scoreMessage` starts two lines after the marker and steps by three while lines carry the entry prefix. It takes the message from the first line of each triplet, and it parses the lower and upper bounds from the next two lines after dropping their first two characters. The offsets and the prefix handling are knowledge of the file format, and they are duplicated across the tester, in the title-look loader, the allowed-attempts logic and the question builder. I am moving all of this behind `TestTextReader`, which those files now use as well. Its `messages()` returns an optional section holding a `report` flag and `entries`, each with `text`, `lower` and `upper`.

Attempt then only decides what the values mean. A missing section still means no report and no message. The bounds are still parsed with `parseDecimal`, and the same fallbacks of -1000 and -1001 are kept so that an unparseable pair can never match. The first range that contains the score still wins. The reader has to reproduce the old rules exactly: the entry walk ends at the first message line without the prefix, and the bound text is whatever followed the first two characters. Tests should pin down a missing section, a report flag set to yes and to no, overlapping ranges where the first one wins, a bound that is not a number, and a list that stops early.